In FM mode, when a modulator's ratio is modulated below zero, the modulator stops moving and the oscillator gives a plain carrier sine, so the FM timbre vanishes abruptly partway through a sweep. A negative ratio should make the modulator run backwards and keep modulating, with the output staying within its normal level. Separately, oscillators now take their random start phases from a random source owned by the instance instead of the process-wide generator, so the oscillator tests need one attached to stay reproducible.

The ratio of an FM modulator is 1 + 9 × its modulated value, so with the ratio parameter at 0 a target of -0.25 gives -1.25. At such values the modulator is held at phase 0 and the result is the bare carrier. The cause is probably in how the modulator's phase is advanced or wrapped, which seems to assume a positive increment. I'd rather let the phase move backwards and wrap into 0..1 from either side than clamp the ratio at zero. Clamping would keep the same dead spot, while a negative ratio is just a mirrored frequency and should still produce sidebands. This still needs a look in the oscillator's FM set-up and per-sample code.

The oscillator now has a `random` pointer that is null unless a source is attached. With no source, a start phase of exactly 1.0 resolves to 0. The voice hands its source to its oscillators, LFOs and noise through `attachRandom`. The fixture should give its oscillator its own seeded `RandomSource`, attached before `prepare`, so that any random phase is deterministic and no test depends on the global `rand` state.

The new test sets type Fm with Mod1Amt at 1, Mod2Amt at 0 and Osc1Mod1Ratio at 0, with the ratio target at -0.25. It starts at phase 0.25, jumps the smoothers and renders 2000 samples. Every left sample must stay within 0.5 plus a small tolerance, and the largest gap from a 0.5-amplitude 440 Hz sine starting at phase 0.25 must exceed 0.2. That proves the modulator is really bending the carrier and not sitting still.